When a merged PDF is protected with "allow annotation" on but "allow filling in forms" off, readers can still fill in forms. This happens because the file's annotation permission also covers form filling. A form restriction should actually stop form filling, so the annotation permission must be withheld whenever forms are restricted. The tests should cover annotation and forms being restricted one at a time.

SetEncryption currently passes p.allowAnnotation straight into the allow_annotate_and_form argument of setR6EncryptionParameters, and p.allowFillingForms into allow_form_filling. The PDF annotation permission also grants form filling. So a user who forbids forms but allows annotation gets a file where forms are still fillable, and the form choice has no effect. I will pass p.allowAnnotation && p.allowFillingForms as the annotate flag. That withholds annotation whenever forms are forbidden. The alternative, forcing allowFillingForms on when annotation is allowed, would override the user's explicit restriction, so I reject it. The comment in SetEncryption should explain the coupling.

The existing test compares user.allowAnnotate to p.allowAnnotation. It must now expect p.allowAnnotation && p.allowFillingForms, with a short comment saying why. user.allowFillForms should still equal p.allowFillingForms. The current cases only ever set annotation and forms to the same value, so they cannot expose the bug. I will add a NoAnnotation case (annotation off, forms on) and a NoForms case (annotation on, forms off). NoForms is the case that pins the fix: annotation must come back false there.